A static cursor built from a compound SELECT can lose data. If a later part of a UNION brings a text longer than the first part's character column (for example a 60-character literal under people.NOME), the value comes back cut off. An auto-increment column can also be carried into a result whose values are already given. Every value in a static cursor should come back whole. The cursor should still refuse writes and locks with 5064.

When the result is materialised, each column whose origin traces back to a base table column takes that column's field description through FieldFrom. That means the same code, the same length and, for numeric text, the same decimals. This works while every row comes from that table. A compound SELECT, though, names the column after its first part only, so a UNION ALL part with a longer string literal is stored in a field too short for it. An AutoInc origin is a related problem. The result's values are already given, not counted by the cursor, so FieldFrom should turn that code into a plain integer.

For character columns I'll check every materialised row. If any value's bytes are longer than the base field's length, I drop the origin and fall back to InferredField over the rows. I prefer this to widening the base field and keeping the rest of its description, because inference already sizes a column from its data. Non-character columns keep their base description. In the test file, the static-cursor test currently uses a GROUP BY and checks only the 5064 refusals. I'll change it to select codigo 248 from people UNION ALL a 60-character 'x' literal with 1.5. It should check that the cursor is positioned with no error, that the bottom row's first field equals the full literal and its second reads "1.5", and that the 5064 refusals still hold. The file header comment also needs to reflect what the file now covers.